Pages keep every point in double precision, yet plotter coordinates never need more than single precision, and the comparison has a separate single-precision segment path that is used only when every coordinate on a page happens to fit a float exactly. That doubles the memory of large pages and keeps two segment forms, plus an option to pick between them. Points on a page should be stored as floats everywhere, with arithmetic still done in double precision. Comparing pages should give one answer, whatever their coordinates. The fast-path tests have to follow this.

Today the comparison has two segment types. `Segment` holds two double `drawing::Point`s and `CompactSegment` holds two `FloatPoint`s, which convert back to doubles when read. `fitsFloat` decides per page whether every coordinate survives a round trip through float, and `Options::compactSegments` lets a caller force the wide form. `BasicSegment<P>` is templated over the point type, and the grid over the segment type, so both forms work. The test `SinglePrecisionSegmentsGiveTheDoublePrecisionAnswer` rounds pages to quarter units and checks that compact and wide give the same answer bit for bit.

Once `drawing::Point` itself is stored in single precision, all of that is redundant. A page's points are already floats, so a segment of two of them plus a layer takes 20 bytes with no check and no fallback. I am collapsing `BasicSegment` into a plain `Segment` of two `drawing::Point`s and dropping `FloatPoint`, `fitsFloat` and `CompactSegment`. Anything that computes, such as cell lookup in `forEachCell` and `cellOf`, the box test, and the `add` lambdas in `lengthOf` and `decompose`, takes the double-precision point type `drawing::PrecisePoint`, so subtractions and hypotenuses don't lose bits. I could keep the template and instantiate it once, but a second point type for segments would only duplicate what `Point` now is.

In this test file, `GridVisitsOnlyTheFirstOfEqualSegments` builds `std::vector<Segment>` directly from the drawn points, where it used to wrap them in `FloatPoint`s, and reads `pa.x`/`pa.y` where it read `fx`/`fy`. The dedup key is already a tuple of floats, so pairs of float coordinates still fit it. The grid type becomes `BasicSegmentGrid<Segment>`. The single-precision equivalence test loses its meaning, because there is no wide form left to compare against and the option it sets goes away, so I am deleting it. The comment it carried about taken pages belongs to `TakenPagesGiveTheSameAnswer`, so I am moving it above that test.

In `AChangeInOneCornerGivesThePlainAnswer`, `std::min(x0, p.x)` no longer deduces a single type once `x0` is double and `p.x` is float. Writing `std::min<double>` keeps the bounds in double without casting each point.

The length checks in the tolerance tests used 1e-6. The lines there are placed at fractions of a reach like 0.98 and 1.02 and at computed offsets, and those values no longer land exactly once they are stored as floats. The removed and covered lengths then differ from the ideal by float rounding, not by a millionth. I am switching those to `test::kFloatReach`, the shared tolerance the reader tests also use. The structural assertions stay exact: `unchanged` is still zero, the near case still does not differ, and the steep crossing still covers nothing. The tolerance only absorbs where a point sits, not whether the comparison gives the right answer.

Elsewhere, text and image origins move to `PrecisePoint`, and the HPGL reader has to keep the pen position in double so that long runs of relative steps don't drift. A reader test should pin that down. The writer's rounding test probably needs to compare against the stored float coordinates. I still need to check that no other caller sets `compactSegments` and that nothing instantiates the grid with anything but `Segment`.